In hcm2000 mode the timing and its worksheet still work the Webster way. Each phase is weighed by its highest flow ratio, and a lane group served by several phases is counted in each of them. The permitted-left factors are iterated in rounds, up to a fixed limit, which may never settle. The result can be a cycle that leaves some group over Xc without saying so.

The wanted behaviour is a search over whole-second cycles up to CicloMassimo. It adopts the shortest cycle that keeps every group at x ≤ Xc, or the one with the least mean delay, according to CriterioCiclo. The worksheet must show each step so the adopted plan can be checked by hand.

Today, in hcm mode, the worksheet builds the same sections as Webster with `if (hcm_)` branches scattered through them. `SinistrePermesse` prints the left-turn procedure of the last round in `e_.sinistre.giri`, labelled with its round number, and then `Giri` tabulates every round: its factors, greens, cycle and whether it settled within `IterazioneSinistre::GiriMassimi`. Inside `Ciclo`, hcm calls `MinimiDiFase` to get one addition per phase. The total addition becomes the sum of those, and VE.gar becomes VE plus that phase's own addition. The procedure rows cite "C del giro precedente".

The model no longer iterates. The rounds are replaced by `RicercaCiclo`, which holds the permitted lefts, the cycles tried as `CicloProvato` with their own procedures, the largest x and its group, whether the plan holds Xc, and the mean delay. It also records which plan was chosen and why (`SceltaCiclo`). The worksheet has to tell that story: the need of each group over all its phases, the critical path, the lower bound and the upper limit, every cycle tried with the adopted one marked, and the greens of the adopted plan.

I will not keep patching `Ciclo` with more hcm branches. Instead, `Costruisci` will branch once. Webster keeps `Ciclo` and `Verdi`, and I strip their hcm code back out so they read as plain Webster again. Hcm gets its own sections: `Fabbisogni`, `PercorsoCritico`, `Ricerca` and `VerdiHcm`. The left-turn procedure is then printed once, for `e_.ricerca.Scelto()`, labelled "piano adottato". The Fs label in the factors section changes to match. In hcm, VE.gar is the phase minimum rounded up, and the addition is the sum of Verde − VE.gar, meaning the seconds given beyond the minimums. The keys Valore uses stay the same ("VE.gar", "AggiuntaVerde", "Ciclo.reale", plus "Ciclo.minimo", "Ciclo.base", "Somma.G.crit", "Somma.VE", "G.prop"), so cross-references keep working.

Several edge cases need a guard:
- When Xc is 0, the need Gamma × C / Xc is NAN rather than a division by zero.
- A group in no phase reads "nessuna fase".
- An empty critical path reads "nessun gruppo".
- A tried cycle with no limiting group says so.
- When a cycle's mean delay is NAN, it is left out of the row.
- With no chosen plan, `SinistrePermesse` returns, and the adopted cycle falls back to `s.cicloReale`.
- Every `SceltaCiclo` value needs its own wording, including given greens and no phases.

`FasiDelGruppo` uses `std::find`, so I should check that `<algorithm>` is included.

Other files move with this change. The control checks should skip C06 in hcm, because the search names the failing group instead, and they add C17 for the case where no cycle holds Xc. C11's message about a zero critical sum should not fire in hcm. The method page must describe the search and list CicloMassimo and the criterion among the options. The header drops `GiroSinistre`/`IterazioneSinistre` in favour of the search types, and its comments need to match.

Tests should pin down the following:
- On a Webster network, the worksheet is unchanged.
- On an hcm network with a permitted left, the procedure appears once, for the adopted plan, with no round numbers.
- Each phase's VE.gar equals its minimum rounded up.
- Exactly one tried cycle is marked "(adottato)", and its cycle equals Ciclo.reale.
- The reason text matches the criterion: minimum, delay, or the C17 fallback when nothing up to CicloMassimo holds.
- The addition equals the sum of Verde − VE.gar.